CMainFrame exposes a public SetTrayHost setter, and CDlgNew a public SelectPid, that exist only so tests can pin the tray host and choose a process row. Production callers can reach these hooks. They should leave the classes' public interfaces, and the tests should keep working unchanged in behaviour.

At present the frame test pins whether a tray exists by calling Frame()->SetTrayHost directly, and the dialog tests and harness call dlg->SelectPid. Both methods sit in the public interfaces only for these tests. I want them out of the public API. The test access moves into test-only peer classes that the frame and dialog befriend. For the frame, that means dropping the inline setter and adding a friend declaration next to m_trayHost with a short note on why. The peer's static SetTrayHost then writes the member through the frame reference.

I prefer this to a protected setter with a test subclass, because the frame comes from the app harness and the test cannot substitute its own type. In this file I include the peer header and swap the one call site. Nothing about behaviour changes. The minimise case with TrayHost::present still expects the frame hidden, and with TrayHost::absent it expects it to stay visible after one event loop pass. I also move the unistd.h include up with the other system headers.